The sealed benchmark no longer sets up a sealing configuration the way sealed transfers now expect. Sealing relies on a bucket key paired with a key file stored in the bucket, and the bench only supplies a bare key. I want the sealed bench to prepare the same setup that real sealed transfers use, so its numbers keep measuring actual sealed sends and receives.

Right now `BenchConfig` with `sealed` set just calls `UseSealingKey` with a raw 32-byte string of `'\x5a'`. Sealing has moved on. A sealed config now carries a key file identity next to the bucket key, and that key file is expected to sit in the bucket at `KeyFileObjectKey`. The test support's `SealedWithTestKey` works this way: it puts the key file and then calls `UseSealingKey(config, key, KeyFileId(file))`. The config dialog test also expects `SealingKeyFile` to be filled in. So the bench has to put a key file too and pass its id along.

I could call `NewKeyFile` with a passphrase, as the tests do, but that derives and wraps a key. That work is beside the point for a transfer bench, and the wrap is never opened here anyway. Instead I build a `TKeyFile` by hand with fixed values:
- a fresh `NewKeyDerivation()` with a constant salt of `SealingSaltBytes` bytes,
- a filler nonce and wrapped key,
- a real `KeyCheckOf(key)`, so the check matches the key in use.

I keep the key fixed and deterministic and hold it as a `TSecret`. `StoragePutText` can fail, for example when the server is unreachable. In that case I throw a `std::runtime_error` with the error text rather than letting a half-set-up sealed run go ahead, and that needs `<stdexcept>`. Calling `BenchConfig` again just rewrites the same object. Unsealed configs stay untouched. A sealed bench run should still send and receive end to end with the key file present in the bucket.